The log data window can only fill its text by reading a unit live. A readout saved earlier as CSV cannot be brought back to look at or chart again. Users need to open such a file from the window, with a clear message when it cannot be read.

Today TLogdataForm fills Memo3 only through a readout. Its file support goes one way: SaveTo writes Memo3 to a path and replaces an old file only once the write is complete. I want the reverse. A LoadFrom reads a saved file back into Memo3 and treats it as if it had just been saved: saveFileName points at it, UnsavedData is false, and the record counters are reset. If the file has a "## read;" header line, that line goes into lblHeader. Loading must refuse while busy_ is set, because a running readout keeps appending to Memo3. When a read fails, the error text must come back and Memo3 must stay as it was, so I read into a local vector first and move it into Memo3 only on success.

OpenLogFileClick sits beside Button3Click and reuses the save filter and folder. It opens with a must-exist dialog and reports any failure through prompts_.Inform. The dialog side needs an open button, plus a fast setPlainText path for a whole text arriving at once. Tests should cover four things: that a busy form refuses to load, that a bad path leaves Memo3 unchanged, that the header is picked up from the file, and that UnsavedData is cleared after a load.